With repeats off, a designated winner already standing as the winner of the very tier she is designated for is wrongly flagged as "already won", and her place goes to the draw. Only a win in another tier should count as a conflict. Her own place should stay hers.

Right now designatedConflicts, when repeats are off, looks through the standing announcements for any entry whose name matches the designated name via sameName. If it finds one, it records an AlreadyWon conflict carrying that announcement's tier. It never checks which tier that win belongs to. With repeats off, a designated name is never drawn at random. So if she already stands in the tier she is designated for, she got there through her designation. That is her own place, not a prior prize, and flagging it sends her place to the draw for no reason.

The fix narrows the match to announcements whose tier differs from tiers.name(tier). I filter inside the find_if rather than dropping the conflict afterwards. That way a real win in another tier is still found and reported with its tier, even if an entry in her own tier comes first in the list.

The comment on DesignatedConflict in the header should also say "a winner of another tier". A test should pin down that a name standing in her own place yields no conflict. The existing "already a winner" case, where she stands in a different tier, should still report won:P03:1:3.